When station ratings, favourites or the set of stations change during a run and the program then ends without its normal exit, the next start still loads vlm.dat and shows the records as they were at the last normal exit. The changes are lost. Any change should make the next start rebuild from the station and rating files unless the exit has written a fresh index.

Today SetStationRating and SetStationFavourite write the per-station db file through WriteStationDb and then only set StationDataDirty to 1. vlm.dat is rewritten at a clean exit. If the run ends any other way, the old vlm.dat stays on disk. Its line count still matches the station files, so the next start trusts it and shows stale ratings and favourites. The same happens where stations are saved, deleted or rebuilt.

I want a single call, MarkStationDataChanged, that sets the flag, removes vlm.dat at once and forgets the remembered station count. I replace the bare assignment here and at the other sites with it. Scattering the file removal and ForgetStationCount at each site would be easy to miss at one of them. Removing the file on every change costs little, because the exit writes it anew. A test should change a rating, end without the exit, and check that the next start rebuilds and shows the new rating. It should also check that a normal exit still leaves a valid vlm.dat.